The SQL statements behind the business-source reports (summary, ledger, a source's checks, the source groups) sit in this pos-side print header. The same goes for other report statements, such as cash receipts and guest trail, that live in dialog headers. Code outside the POS dialogs, such as tools and benchmarks, cannot reuse these queries without pulling in UI modules. The statements should live in the shared core layer, leaving this header only the "Settlement By Source Detail" print.

Today this header declares SourceSummarySql, SourceLedgerSql, SourceChecksSql(printedOnly) and SourceGroupsSql next to PrintSourceSalesBook. So anything that only wants the query text depends on the pos print module. The summary, sales and ledger dialogs and the report benchmarks probably use these statements. The same problem shows in CashReceiptsSql and GuestTrailSql, which are declared in dialog headers, and in Settlement and PosCheck, which sit under pos. I'm moving the source statements into a core header, core/SourceStatements.h. That header keeps the documentation of columns, the report period binding and the "CASH" naming. Here I keep only PrintSourceSalesBook and a short note that it prints over those statements.

Every caller of the four functions needs the new include. I've found the summary, sales and ledger dialogs and the benchmarks, and there are no other callers. The definitions have to move with the declarations. Otherwise they would still compile here into pos and leave core depending on it. Behaviour must not change. A test should pin that the statements' text and bindings come out the same from their new home, and that the print still groups the checks with no source under "Cash".